In the post detail screen, when I scroll into the latest comments, the "最新评论（N）" header stays pinned at the top and the comments scroll under it. The header has no background, so the comment text shows through it and the two read as one jumbled line. The pinned header should hide whatever passes beneath it and show only its own text on the table's background. It is a visible glitch on a common scroll, and it makes the header hard to read. A test should pin this down so it does not come back.

The header for the latest-comments section comes from `viewForHeaderInSection` in `VidOraXiangQingTableViewDataSource`. It is a label with a 12-point system font, grey 0x898989 text and the "最新评论（…）" title. Nothing sets its background, so it stays clear. While the table pins that header, the rows that scroll up under it show through the transparent parts, and a comment's text overlaps the header's text.

The smallest fix is to give the label an opaque background. I will use the table's own `backgroundColor()` rather than a fixed white. That way the header always matches the surface around it and still looks the same when it is not pinned. A separate backing view or a changed pinning rule would be heavier for the same result. The other headers in that method return a plain empty view, and they are not the ones that show text over comments, so I am leaving them alone.

For the test I want real overlap. I will fill the latest section with twelve long comments and scroll so the offset is 12 points past the top of the second comment's row. I will then check three things: the header is pinned at (0, 0, 375, 36) on the medium screen, the comment cell really intersects that band, and a screenshot shows the header alone. To judge the pixels, I render the header view by itself at the screenshot's scale and walk the band. Wherever the header's own pixel is fully opaque, the screen must show exactly that pixel. Wherever it is fully transparent, which is what a clear header would leave, the screen must show white, the table's colour. I skip partly transparent pixels, because antialiased glyph edges blend and would make the comparison flaky. A count of non-white pixels must be above zero, so a blank band cannot pass by accident.

This test assumes the table draws white. If that assumption ever changes, the comparison needs the table's colour instead of a literal. I will also save the screenshot to the temp directory so a failure can be looked at.